The per-player stroke record only holds three stages. Courses with more stages cannot be scored or shown correctly. The results table sums only the first three entries, so later stages drop out of a player's total. Totals and displays need to count every stage of the course.

In DrawItemsAndTable the results table computes each player's total with TotalStrokeDigits on b.Dasu[0] + b.Dasu[1] + b.Dasu[2]. That hard-codes the old three-slot layout of CHARBOX::Dasu. Dasu is being widened to kCourseSlots, so this sum would silently ignore strokes from any stage past the third. RankPlayers has the same three-term sum. I'd rather not write a longer explicit sum in both places, so I'll call one shared helper, AllDasu, which loops over the whole array. Unplayed slots stay 0, so summing all of them is harmless.

Elsewhere, indexing by game.StageNo turns into StageSlot(), the stage's position in the course order. The digit buffers here still hold three entries. Whether TotalStrokeDigits copes with larger totals probably needs a look. A test should give strokes in a fourth or later slot and check that both the drawn total and TotalDasu include them.